In the main-window start test, the stored speed (Delay) and auto-seconds (Auto) that were read back are checked by two separate assertions. The repo-wide tidy-up wants values that belong together checked as one assertion, so that a failure reports both values at once and the test reads more compactly.

Right now the parameterised start test checks the checked speed action, and then has two EXPECT_EQ calls: one for rig.gs.Delay against speed and one for rig.gs.Auto against autoSeconds. These two values come from the same stored settings record. If loading goes wrong, one failure message shows only half of what was read. I want to compare std::tuple(rig.gs.Delay, rig.gs.Auto) with std::tuple(speed, autoSeconds) in a single EXPECT_EQ. That matches how the other test files in this sweep group related fields. gtest prints both sides of the tuple, so a failure still names each value.

The types need a look. If Delay or Auto differ in type from the test's speed or autoSeconds variables, the tuples end up with different element types. Tuple comparison still works across mixed integer types, but I should check it compiles without sign-compare warnings. The <tuple> header is probably already included through gtest or Qt, and I should confirm that. The behaviour under test stays the same: the same two values are compared, only in one assertion. The speed action, on-top, ini-exists and button checks are left as they are.